Each step of handling one exchange takes a raw request pointer and size, and it re-derives what kind of request it is, and for a read its sequence and area code, over and over. The request should be classified once per exchange and that result passed along, so every rule sees the same reading of it without repeated parsing.

Right now takeIn, judge and learn in this class each take a const char pointer and an int size for the request. The rules they call, judgeDatagram, learnFromAnswer, learnFromSilence and the SentRecord requestSent, requestUnanswered and requestAnswered methods, take the same pair. Each of those probably calls requestKind and, for reads, pulls the sequence and area code again. I would rather classify the request once, up front, into a small view struct built by RequestView::of. It holds the kind, the bytes and size, and for a read its sequence and area code, which stay 0 for anything else. Every signature then takes a const RequestView reference. I am choosing a view over an owning copy because the request bytes already live with the caller for the whole exchange. That only works if those bytes outlive the view.

The exchange code now has to build the view once, before the send. It then passes that one view through takeIn into judge and learn, and learn hands it on to the free rule functions. Any callers of the old pointer-and-size signatures elsewhere still need a look. A write's header is simply the start of bytes, so header() only means something for a write. Tests should show that a read keeps its sequence and area code and that a write or other request reports 0 for both. They should also show that verdicts and what gets learned are unchanged for the same datagrams.